Test code that makes a texture memory with new_tex_memory has to remember to call tex_memory_release by hand before the memory goes away. When a test forgets, or an assertion returns early, the textures leak. Release should happen automatically whenever the memory is dropped.

Today new_tex_memory returns a plain std::unique_ptr<TexMemory>. That pointer frees the record but never releases its textures. So decode_one copies the texel into a local, calls tex_memory_release, and only then returns. PalettesAreExactForFewColours and the texconv ReadsAnImageFile test end with the same manual call. An ASSERT_TRUE that fails inside the palette loop returns from the test before reaching that call, so the memory is never released. I could add scope guards at each call site, but the helper is where the memory is created, so ownership should carry the cleanup.

I will give the unique_ptr a deleter type that calls tex_memory_release and then deletes. I will name the pointer type with an alias so the Loaded struct's member can use it, and drop every manual release. decode_one can then return texel_at directly. The Rgba is copied out before mem is destroyed, so the early release it did before is not needed. I still need to check other callers for a manual release, because a leftover one would now release twice.